The expected-row helper for the Modbus collection tests assumes no instrument keeps measuring settings per record. Portable instruments whose register 44 is above zero carry their own mode, nominal voltage, connection and voltage ratio in each record. Expected `Medidas` rows must reflect those per-record settings so that this collection path can be tested against what it should store.

Today quantityRow always writes Modo 1, TN from the scaling's nominalCode and TP from its voltageRatio, and it ignores the settings a record carries. The header comment even limits it to instruments with no per-record settings. Now the simulator seeds every quantity record with a nominal code of 127, 220 or 254, a mode from 1 to 3, a delta connection one time in four, and a voltage ratio of 1, 2, 800 or 20000. A test for a QV7450R with register 44 set to 1 needs expected rows that follow those values. I will add a flag to ModbusScaling for this case rather than infer it from the model, because register 44 is what decides it.

When the flag is set and the record's nominal code is not zero, I use the record's mode, cap its nominal code at 440, map a ratio above 16000 to 1 and cap the ratio at 500. Otherwise the scaling's values stay in use. For delta records from these instruments, the stored TN is the line voltage: 254 becomes 440, 220 becomes 380 and 127 becomes 220. The voltage limit still uses the phase TN. The test should check that the rows match and that three distinct TP values come through. I will also reword the header comment so it excludes the QV3100C/QV3200C rule for phase R in delta instead of all per-record settings.